In acdrive there is no way to compare the calculation methods side by side. A user who wants to know how the methods differ on the current motor and load diagram has to run each calculation in turn and copy the figures by hand. The dcdrive program gets the same kind of side-by-side view for its systems. acdrive needs a comparison window, opened from the Calculation menu and from the tool bar. It should stay current as the data changes, and it should export its table to CSV. Closing it alone must not end the program.

AcProgram owns its working data set and a fixed set of windows. The class comment lists them: the main window, the tachogram editor, the motor window, the splash window, the number dialog and the choice dialog, all made once at start-up. The main window now calls windows_.Comparison() from its new menu and tool-bar entries. After every motor entry, diagram load and calculation it calls RefreshComparison(). So AcWindows needs both, and AcProgram has to provide them. The common ComparisonWindow takes a ComparisonSource made of a rows function, a column list, a colour function and an export hook. For acdrive these are CompareMethods over data_, kAcComparisonColumns, MethodColour and ExportComparison.

I make the window lazily, on the first call to Comparison(), as dcdrive does. Most runs probably never open it, and deferring it keeps start-up unchanged. dcdrive parents its window to form1_ and reuses the shared prompter and dialogs. In acdrive every window is a parentless unique_ptr, so I keep that style. The window also needs its own DialogPrompter and QtFileDialogs, parented to it, so that export prompts and file choosers appear over the comparison and not over the main window. If tests have given fixed file dialogs (givenDialogs_), the export uses those. Because the window has no parent, I set WA_QuitOnClose to false; otherwise closing it while the main window is hidden could end the program. It gets the program icon as well.

RefreshComparison() must do nothing when the window has not been made, so data changes never create it as a side effect. Tests should check that Comparison() returns the same window each time. They should check that a refresh before the window exists leaves it unmade, and that export uses the given dialogs when there are any. The class comment also needs the note that the comparison window is made when first shown.